When the input is a pipe, a terminal or a device, the counts taken before a section is read cannot restore the position, so they return 0. The user then gets a misleading error about an empty section or missing rows. The reader should instead say plainly that the input must be a regular file, and why.

count_records and count_lines_ahead both go through count_ahead. That saves the position with fgetpos, reads lines ahead, and restores the position with fsetpos. If either call fails, count_ahead returns 0. Callers treat 0 as a real count. usable_count reports that the section "has no" records. The conversion table check reports "rows announced, 0 found before the end of the file". Both messages point at a line, and both are wrong when the real cause is the kind of input.

I will return a distinct negative sentinel from count_ahead. I will also define one shared message explaining that sections are counted before they are read. A separate error out-parameter would touch every signature. -1 cannot collide, because a count is never negative. Both callers have to test the sentinel before their `< 1` or `found < h.rows` checks, since -1 would otherwise fall into those checks. They report it with about_file rather than at_line, because no particular line is at fault. The header comments change to document the sentinel. A test should feed a section through a pipe and expect the regular-file message rather than the empty-section one. It should also check that a regular file with a genuinely short table still gets the row-count message.